survey-tool can already write a survey out to GIS and CAD formats, but it cannot bring anything back in. Obstruction points that surveyors receive as CSV, GeoPackage, Shapefile, GeoJSON, KML or DXF files have to be typed in by hand. I want a command-line `import-obstructions DIR KEY FILE` that adds the points of such a file to survey KEY as obstructions. `--map` should name which columns hold which fields, `--srs` should cover files that name no coordinate system, `--metres` should cover elevations given in metres, and `--dry-run` should preview the result without saving. The exit status should tell a script whether rows were refused or nothing was imported. As with other DIR commands, DIR should be optional when the store folder can be inferred or given with `--store`.

Today the `gis` command is a thin launcher. `exportGis` builds an argv of the helper path from `helperPath()` followed by the user's arguments, flushes both streams, and `execv`s into survey-tool-gis. If the exec fails, it reports "the GIS export program … could not be started" and returns `kExitFailed`. The helper already carries the GIS and CAD reading and writing machinery, so an importer belongs there too, rather than pulling that dependency into survey-tool itself or shipping a second helper.

I plan to turn the exec logic into one `runHelper` that takes an optional subcommand and slips it into argv right after the helper path, before the user's arguments. `gis` passes none, so the argv it hands over stays exactly as before. `import-obstructions` passes "import-obstructions", which the helper probably still needs to learn to dispatch on; that needs a look in gis_helper.cpp. The failure message drops "export" because the helper now does more than export. The registrar's help text spells out the columns `--map` can name and the exit statuses 1 and 2. The helper has to actually honour those, since the exec hands it the process and its status.

The trap is the store-folder shortcut. `supplyStoreFolder` compares `args.size()` with a `wordCount` of the whole usage string. That works for usages that are all positionals, but this usage contains options and option values, so every word would be counted and DIR would be inserted only when exactly eight arguments are given. I'm replacing it with a parse of the usage. Words before the first `-` or `[` are positionals. Among the options, a `--word` that is not closed by `]` and is followed by a word that does not start with `-` or `[` takes a value, which identifies `--map` and `--srs` here. The given arguments are then counted the same way: anything not starting with `--` is positional, and a value option swallows the next argument. So `KEY=COLUMN,...` and `EPSG:N` are not mistaken for DIR, KEY or FILE.

Tests should pin down several things. `import-obstructions KEY FILE --map object=NAME` gets the store folder inserted. Giving both `--store` and DIR is refused. `--dry-run` and `--metres` do not shift the count. Existing DIR commands such as `gis` still get their folder supplied as before. A missing helper yields the new message and `kExitFailed`.